Map lookups and insertions cost more than they should. Each map keeps three separate buffers beside its key block: a flag array, an array of key positions, and an array of full key hashes. A probe has to read all three, and every map allocates, marks and copies all three. I want a map's bucket storage to be a single compact buffer that a probe can read in one place, with fewer allocations per map. Lookup results, growth, copying and garbage collection of maps must behave exactly as they do now.

At present make_buckets gives every table a flag series (n/4 bytes, at least 16) and a key series of n 4-byte positions. For the map kind it also allocates an aux series of n 4-byte hashes. map_place walks the probe path using bucket_flags, takes any bucket that is not BUCKET_OCCUPIED, and counts occupied only when that bucket was BUCKET_EMPTY. map_find_next reads the flag, then hash_bits, then key_array for the same bucket. Those are three different buffers and probably three cache misses per step. A map never deletes a key from its buckets, so the tombstone state the flags exist to record never occurs for maps. For this kind the flag array is pure overhead.

I plan to store each map bucket as one 8-byte slot, a MapSlot holding position1 and hash, in the keys series. position1 is the key's position plus one, and zero means empty. The plus-one encoding is needed because position 0 is a real key, and it lets a zeroed buffer mean "all empty" without any flag array. The map branch of make_buckets then allocates only memory::new_series(n * 2, 4), zeroes it, sets tail to n * 8, and leaves flags and aux at 0. I could keep the flags and only move the hash next to the position. That would still leave a second buffer and a second read per probe, and it would keep a state maps never use.

With flags possibly 0, mark and duplicate must skip or copy it conditionally. Their map-specific handling of aux goes away, since aux is now 0 for maps. KIND_HASH still uses aux and chains and is untouched. Other code that reaches flag_bytes or key_array on a table of any kind still needs a look. If any of it runs on maps (clearing, iteration, removal, sizing), it would now read a null flags series or misread the 8-byte slots.

map_place becomes a plain search for position1 == 0, and it increments occupied every time, which is now correct because there are no tombstones. map_grow collects the non-empty slots and rebuilds at n * 2 buckets rather than buckets_for(placed.size() + 1). Since every occupied bucket holds a live key, doubling puts the new table at half the growth limit. It re-places keys from the stored hashes without rehashing. The vector reserve switches from count to occupied, which is the number actually collected.

In map_find_next I copy the slot by value. An empty slot ends the probe, and a hash match decodes position1 - 1 and checks it against the block length before comparing keys. I only re-fetch the record after a hash match, because map_key_matches may allocate and move it. On the mismatch path nothing allocates, so the old per-iteration re-fetch is unnecessary. The case_map header also moves to core/case_map.h, so the include changes along with it.

Tests should cover these cases. A key at position 0 must be found. Inserting enough keys to force several growths must leave every key findable. Keys whose hashes collide in the low bits must still resolve by full comparison. A missing key must stop at an empty bucket and report no match. A duplicated map must stay independent of the original after further insertions. A map must survive a collection with all its keys still reachable.